Saving a text file from the edit viewer should write back the exact bytes it loaded. Today a file with CR-only or mixed line ends is not guaranteed to round-trip, and a no-break space (A0h) can come back as a plain blank. Saving should keep each line's own end, and keep A0h bytes. A line typed in should get the line end the text already uses. Replace All should leave line ends alone. Otherwise, merely opening and saving a file can silently change it.

Today `SetViewerText` puts `ToControlText(text)` into the control, `Text()` returns `FromControlText(edit_->toPlainText())`, and `Search` works on `toPlainText()` as Latin-1. Two things go wrong. A single conversion pair probably picks one line-end style for the whole document, so a file mixing CRLF, LF and CR cannot come back as it was. Also, the document's plain text turns every no-break space into an ordinary blank, so A0h bytes are lost both on save and in search. I could try to make `FromControlText` smarter. But once the text is in the control, the per-line information is gone. So I keep it per block. When loading, I split the text with `SplitTextLines`, join the lines with LF, and store each line's end in the block's `userState`. I remember `FirstLineEnd` as `newLineEnd_`. When reading back, I walk the blocks and read `b.text()`, not `toPlainText`, which keeps A0h. I join them with `JoinTextLines`.

Edge cases: a new block has userState -1, and any out-of-range value falls back to `newLineEnd_`. That is how a typed line gets the text's usual end. The last line always gets no end, since the text stops there. Search must also read block by block, and `ReplaceAll` probably needs to save and restore the line ends around its edit. The test should round-trip LF, CR, mixed, NBSP with CRLF, blank lines and text with no final end, byte for byte. It should also check a typed line and a Replace All that inserts A0h.